Under a desktop locale with a comma decimal, such as German, the C library reads and writes numbers like "0,5". Files and the unit need "0.5", so a second test needs that same comma-decimal setup. The setup should live in the shared test support, not be copied into each test.

Today the application locale regression test builds its own German locale. It runs localedef into a TempDir, points LOCPATH at it, switches LC_NUMERIC and checks that "%.1f" of 0.5 prints "0,5". A local Restore struct puts "C" back and unsets LOCPATH. The new FieldExpression test for number text under a comma locale needs the same setup, and copying it would duplicate the fiddly part. So I'm moving it into the test support as a RAII class that owns the TempDir and reports active(). Each test then calls GTEST_SKIP itself when active() is false, since a constructor can't skip.

The constructor returns early if localedef fails, leaving active_ false. Otherwise it sets LOCPATH, then marks active only if setlocale succeeds and snprintf really gives "0,5". The destructor always restores "C" and unsets LOCPATH, even when the locale never took. That is harmless. I need <clocale> here. The class is non-copyable because it owns the directory and the global state. The regression test shrinks to its use.